The client's message boxes block: Inform and the Yes/No question run a nested modal loop and only return once the user answers. This stalls the call flow, for example while asking whether to hang up. Boxes should never wait. A question's answer should arrive later, and a question that no longer applies should be withdrawable.

Today Inform calls QMessageBox::information and AskYesNo returns the result of QMessageBox::question. Both spin a local event loop until the user clicks. That fits badly with the window now handing calls to a controller that "never waits". Hang Up asks "Do you want to disconnect the current connection?" and should not block engine notifications in the meantime. The call may also end on its own while the box is open. I'll replace AskYesNo with Ask, which takes a callback and returns the box. The box is a heap QMessageBox with WA_DeleteOnClose, opened with open() so it is window-modal, and finished reports whether Yes was clicked. I prefer a callback over a signal-carrying object because the responder path can answer synchronously.

The caller keeps the returned pointer and withdraws the question by deleting the box. Deleting it does not emit finished, so the callback does not run, and closing it along with its parent window should not run it either. With a responder installed, Ask calls answered at once and returns nullptr. Callers must handle that, since there is nothing to withdraw.

Tests should pin down three things. A responder answer reaches the callback synchronously. Yes maps to true and No maps to false. A deleted box never calls back. Every AskYesNo caller, probably OnHangUp, needs rewriting around the callback.